The trading-system optimisation window does not look like its design. Its banner reads "Handels-Simulation", as on the simulation window, instead of naming the optimisation. The long instruction sentences in the "Eingangsparameter" and "Ausgangs-Variablen" frames are cut off. The window also uses whatever default font the platform supplies, which can be larger than the fixed layout was measured for, so captions elsewhere get crowded or clipped. The window should show its own title in the banner, show both descriptions in full, and keep its text at the size the layout assumes on every platform.

Frm_SIM_OPT has a fixed size and places every control at design coordinates, which are converted through px(), probably from twips. The font is left as inherited, so the text is whatever size the platform gives a dialog. The geometry was measured for an 8 point font, about 11 pixels. A larger default font overflows those fixed widths. That is the common cause behind the clipped captions. The banner has a simpler cause: bannerPicture always paints the literal "Handels-Simulation", so every window that uses it says the same thing.

For the font, I could enlarge individual controls or shorten the German texts. Both chase symptoms, one label at a time. Instead I set the font once on the window in the constructor, before any child exists, so every child inherits it. I use setPixelSize(11) rather than a point size because the layout is in pixels after px(). A point size would scale again with screen DPI and defeat the purpose. This also carries through to derived fonts. buildResults takes Label_DUM_TABLE_OPT_HEADER->font() and makes it bold, so the bold headers come out at the same 11 pixels.

Even at the design size, the two description sentences are too long for one line at their widths of 6585 and 7215. Today they are given only a width, so they are probably single-line labels. I turn on word wrap for both and give each an explicit height of 390. I raise them slightly, from 300 to 270 and from 600 to 570, so two lines fit. In the input frame the label then ends at 660, where Label_DUM_SIM_RANGE begins, so the two meet without overlapping. In the output frame the label ends at 960. The first checkbox row's top comes from the series layout loop, which I still need to check against that bottom edge.

The banner gets a title parameter. Its default is "Handels-Simulation", so existing callers keep their current text without edits, and the optimiser passes "Handelssystem-Optimierung". The declaration and the definition in the widget helpers both need the new parameter.

The smaller, fixed font changes how the summary table's numbers fit. So in the results builder I narrow the caption column from 2700 to 2640, move the value columns left from 3090 to 2980, and widen them from 930 to 1020. Long numbers in the four value columns then have room. The equity chart's lower strip gets a similar treatment with a smaller font, and I give SimulationBench accessors that create the optimiser and equity windows on demand, so tests can build them. While I am in these files I also rewrap a few long statements to the line length. That part changes no behaviour.

A test should build the optimiser window through the bench. It should check that the window's font pixel size is 11 and that both description labels wrap and are 390 design units tall. Ideally it also checks that each label's heightForWidth at its width fits within its height, which is what actually guards against clipping. It should check that the banner label holds a pixmap of the requested size. Finally, it should confirm that calling bannerPicture without a title still paints on an image of the same dimensions, so the other windows are unaffected.